The benchmark program can time a start-up (START) and a zoom-out over the whole extent (ZOOM), but not a search with the find panel. A search over the whole archive has to read catalogs of years the view never showed, and nothing measures whether that keeps the window responsive. I want a FIND mode, run as `viewBench FIND LOGGER_INI CACHE_DIR QUERY`. It should start on the last day, wait until idle, then search QUERY over the whole archive on all lines. It should print one line on stdout: the time to the first hit, the time to finish, the number of calls found, the longest stall and the number of stalls over 100 ms.

Today `benchMode` has only `start` and `zoom`, and `main` accepts exactly four arguments. ZOOM already opens on the archive's last day: `OnInit` sets both the view and the selection to one day before `extentEnd`. `stallTimer` ticks record `gaps`, `stallsIn` turns a time span into a longest stall and a count over the limit, and `reachedIdle` decides what follows once the start-up is idle. FIND can reuse all of this. It opens on the last day, as ZOOM does, and when the start-up reaches idle it starts the search instead of finishing.

The search itself runs on the session's workers, which read the catalogs. The cost I suspect is on the main thread: the panel's periodic updates, paints of the result list, and paints of the rows. So I drive the real panel rather than calling `orvistaSession::findCalls` directly. I open it with `setOpen`, put the query in with `ChangeValue`, and find its fields by name (`findWhere`, `findIncludedOnly`, `findShortest`, `findLongest`). I select entry 2, the whole archive, clear "included lines only", empty both duration bounds, and call `finder->start()`. This matches what a user does. Going straight to `callSearch` would skip exactly the work I want to see.

The figures alone will not show where a stall comes from, so I add an event filter. Each stretch between dispatches is charged to the event that began it. The kinds are the finder's timer as a panel update, a paint on the result list, a paint on a row, anything else (with the class of the longest such event), and the stretch from a stall tick as the loop's own time. `tick` forwards to the filter, and `check` sends the `searching` phase to `checkSearch`. I also print up to 8 update costs spread over the run, to see whether an update grows with the hits already listed. Afterwards, `reportMatchCost` lists every call of the lines' joint extent on this thread, once without and once with `callFilter` matching. That tells me how much of the cost is the matching itself.

Edge cases. If any of the fields is missing, or `start()` returns false, I report it (with `statusText` in the second case) and exit with 1 rather than hang. A search that runs past `timeoutSeconds` fails the same way. A search with no hits prints -1 as its first-hit time. I set `lastTick` together with `searchStarted` so that the work `start()` does synchronously counts as a stall of the search. In `searchDone` I push the final gap and tick the filter before removing it, so the last stretch is counted. The extent for the match cost skips empty lines. The start-up's own figures go to stderr, keeping stdout to the one line.

`main` now accepts four arguments for START and ZOOM and five for FIND, stores `argv[4]` as the query, and gets a second usage line. `phase` gains `searching`. The header comment documents the mode and the exact output line. The includes cover the controls, the find panel and `callMatch`.

To check it, I run FIND under Xvfb on a known archive. The output should be a single stdout line in the documented format, and exit code 2 should come back for a missing QUERY or for START with five arguments. Since the search covers all lines with no bounds, its hit count should probably agree with the match count from `reportMatchCost`. That is worth confirming, because a mismatch would point at the panel's scope or bounds rather than at the timing.